Folder measuring in the desktop window holds pairs against the instrument profile, but it does not use the standard's pattern the user last pointed at in Measure Patterns. Each pair should get its N from that profile's standard pattern, the same one the measure dialog remembers between runs.

Right now the MeasureDialog constructor reads the remembered standard pattern inline. It calls window_settings().value(kStandardKey), turns the result into a std::string, and hands it to thickness_.point_to. kStandardKey sits in this file's anonymous namespace, so no other file can name that key. The main window's folder-measuring lambda now needs that path to find each pair's standard through find_pair_standard. It would be wrong for MainWindow to know the settings key or duplicate the lookup. So I am pulling the read out into a free function, pointed_standard_pattern(), declared in the dialog's header. The constructor calls it, and MainWindow can call it too.

The key stays private, and there is a single source for the value. An unset key gives an empty string through toString(), which matches "empty when none" in the header comment. The dialog's behaviour should stay the same. A test should check that the dialog and the folder path see the same stored path, and that the result is empty when nothing has been pointed at yet.